Masks are held as keys until Finalize, and only then is it decided which ones the literal index takes and which ones go to the automaton. This keeps every key in memory for the whole build. A key that is too large for the index sends all of its variants to the automaton, even when shorter variants would fit the index. The automaton's prefilter also ignores host-only masks, so it passes texts whose needed literal appears only outside the host. Keys should be placed as each mask is added, with matches and route counts unchanged, and the key statistics should stay correct.

Today AddMask generates a mask's keys and pushes every one into build.keys, which is a KeyList. Finalize sorts and deduplicates that list and hands it to CompileKeys. CompileKeys calls ClassifyForIndex on each key when the method is kIndexed and keeps those without a shape as `rest` for the layout and the automaton filter. It then passes the full key list, the shapes and m_domainFlags to m_index.Build, which sorts out whole versus host matching itself. The full key list therefore lives until the end, and the index is built in one pass over it. Whether a key fits the index is a yes or no per whole key: a key with a head and tail whose full span cannot be indexed goes to the automaton with all its variants.

My plan is to classify while adding. A new AddKey looks at the shape. On kIndex the key goes straight into an IndexBuilder held in BuildContext, with the tag and a whole flag of !domainFlag, since the domain flag means the mask is matched against the host alone. On kTooLarge it goes to AddVariantsApart. Anything else, and every key when the method is not indexed, goes into the KeyList, which now holds only the automaton's keys. AddVariantsApart expands the key with VariantsOf using its head and tail, builds each variant as a subspan with zero head and tail, and classifies each variant on its own. I could keep the key whole and just classify it earlier, but then an indexable variant would still load the automaton. Deciding per variant has a second benefit: a variant identical to another mask's whole key gets the same classification, so the two land on the same side instead of being split between the index and the automaton.

Finalize becomes simpler. It sorts and deduplicates the automaton keys, compiles the layout from them, and when indexed builds the automaton filter. The filter now receives m_domainFlags as hostTags, so host-only masks look for their literals in the host. The index is then built by moving in the builder's records and bytes. Because the builder goes away with m_build, I store m_indexedKeyCount first. m_keyCount becomes the automaton key count plus that number, and Stats reads indexedKeys from the stored count rather than from m_index. Index keys no longer pass through KeyList's deduplication, so I still need to check whether IndexBuilder merges duplicate keys with the same tag; otherwise stats.keys could grow compared with before.

On the matching side the index now carries its own scratch in state.index. MatchIndexed clears state.index.hits and probes into it. AddIndexRoutes still sorts the hits and groups them by SameKey, but it asks m_index.Routes for each group's count instead of handling spread routes and summing capped routes itself. The index file now sums a hostile key's hits past kTrimAt instead of trimming them, so the engine should not assume a cap on the number of hits.

Edge cases to watch: a variant can come back kTooLarge, and it then goes to the automaton as a plain key. The "keys first" guarantee depends on the index builder not leaving partial state if adding a key fails; I should check that. A mask with no keys still gets its text and flag stored.

Tests should pin down that match ids and route counts are unchanged on an existing corpus in both methods. They should cover a mask whose whole key is too large but which has an indexable variant, with that mask still matching. They should check two masks sharing a key across the variant and whole-key paths, a host-only mask whose literal appears only in the path and must not pass the prefilter, and stats.keys and indexedKeys after Finalize.